When `run` is called without `--alpha`, the scene file's stored angle of attack is used without any check. `design` gets the same treatment. Both commands should handle the scene's angle of attack the same way, so a run without `--alpha` does not quietly start from an unchecked value.

Today `Rechnen` takes the aircraft from the scene and overrides `fz.Anstellwinkel` only when `a.alpha` is given. Otherwise whatever the scene file holds goes straight into the computation. The design command is getting a check on the scene's angle of attack through a shared helper, `AnstellwinkelPruefen(f, a.datei)`. That helper probably lives in the new `cli/Szenenzugriff.h`, because this file now needs that include. I want `run` to call the same helper rather than write its own validation, so the two commands behave the same and report the same way. Passing `a.datei` lets the helper name the file in what it reports.

The edge case is the override. When `--alpha` is given, the user's value replaces the scene value, so there is nothing left to check. That is why the call belongs in the else branch, and why it runs before `--beta` and the other settings, which don't depend on it. A test should cover `run` without `--alpha` on a scene whose angle of attack the helper flags. It should also confirm that passing `--alpha` skips the check. I still need to look at what the helper actually does with a bad value: clamp it, warn, or stop.